`ruvo --help` prints only the bare usage summary, and `ruvo jet --help` / `ruvo fly --help` print only the usage lines. A user cannot tell what each subcommand does, what unit an option takes or what its default is. The top-level help should give a short purpose line for each command. Each command's help should give its purpose, usage, every option with its unit and default, and an example.

Today the Command record in this header holds a name, a usage string and a run function. So the dispatcher has nothing more than the usage lines to print, at the top level or for a single command. The header's comment tells a subcommand author to write "a help text", but nothing exists to hold it. I am adding two fields to Command: a one-line purpose, used both for the overview and as the head of a command's help, and a help text with the options, units, defaults and an example. I am also declaring kJetHelp and kFlyHelp beside the usage externs, and rewriting the header comment so it says what each help level contains.

I am keeping the purpose and help as separate strings rather than folding them into usage. Usage still has to print on its own on a usage error, without the long text. The purpose strings can sit inline in kCommands, since that table is the only place they are used. Every row of kCommands has to change, the search command included. That command probably needs its own help extern in its header. The jet and fly source files must define the new help strings. A test should check that `ruvo --help` lists every command with its purpose. It should also check that `ruvo NAME --help` prints the purpose, usage and help and exits 0.